The `titleLabel.setBounds` call in `SidePanelHeader::resized` sits on one very long line that runs past the project's line-length limit and is hard to read. It should be laid out to match the formatter's style used elsewhere, with no change in behaviour.

The `resized` method trims the local bounds on the left and right. It then sets `titleLabel` to that rectangle with a further left trim, a clamped right trim and the full header height, all in one chained expression on a single line. The other source files in the project are also being brought in line with one formatting style: braced initialisers with no inner spaces, `!` with no following space, and operators at line ends when a line wraps. So the only need here is the line length.

I will break the chain so that each `.withTrimmedRight` and `.withHeight` call starts its own line, indented four spaces past the start of the argument. I will not pull the rectangle into a local variable, because that changes the code shape for no gain. The clamps with `jmin` and `jmax` must stay exactly as they are, and so must the fixed `homeButton` bounds. Nothing else depends on this, and there is no behaviour to test beyond the code still building.